On Linux, the web application's page cannot show desktop notifications. The UI delegate has no way to be asked for notification permission or to be told about shown and closed notifications. Clicks cannot reach the page either. The page should be able to show notifications from its allowed origins, the same way the other platform does.

Today GtkWebView builds its WebKitWebView, wires up signals through connectSignals and registers itself in context_.webViews, but nothing handles notifications. The platform WebView interface now needs notificationClicked and setNotificationOrigins. The configuration now carries notificationOrigins, so the GTK view has to keep those and route WebKit's notification traffic to uiDelegate_. I'm keeping that logic out of GtkWebView and putting it in a separate PageNotifications object that owns it. It is created in the constructor right after connectSignals and given the view, the UI delegate and configuration.notificationOrigins. The header forwards the two overrides to it.

Order matters. PageNotifications probably connects its own signal handlers on view_, so the destructor resets notifications_ before the handlers are disconnected and before the view is released. That way nothing fires into a half-destroyed object. uiDelegate_ may still be null when the object is built, because setUIDelegate is called later. So the object probably needs to read the delegate lazily, by reference or pointer-to-member, and I still need to check that. Tests should pin down three things. Allowed origins are granted without a prompt, including after the content process restarts. A click on an id reaches the page. Destroying the view emits no callbacks.